The request object's certificate handling has no test of its own. Today no fetch sets the SSL error ignore flags, so nothing in the suite shows that a request to a server with an untrusted certificate fails with a certificate error. Nothing shows either that the object still accepts the connection once the ignore flags are set. A regression in either direction would go unnoticed, so both behaviours should be pinned by a direct test of the object.

The request object's tests so far cover refusing asynchronous or unopened requests, but not certificate verification. Because the fetch code no longer sets the ignore flags, the branch that honours them is exercised by nothing. I want one test that drives the object directly. It starts a loopback HTTPS server presenting the untrusted test certificates and registers a plain GET handler on "/". It then opens a synchronous GET to that server under a host name and checks three things: Send returns false, LastError reports TransferError::Certificate, and Status stays 0. After that it sets kOptionSslErrorIgnoreFlags to the union of the unknown-CA, wrong-usage, invalid-CN and invalid-date bits, reopens the same URL and sends again. This time I expect success, TransferError::None and status 200.

Reusing the same object for both halves checks two further points: that a reopen clears the earlier error, and that the option survives a later Open. Setting all four ignore bits keeps the test stable whichever specific check the untrusted certificate trips. The file needs the loopback server and test certificate headers. The option and flag constants probably come from the request object's header, which is already included, but that still needs a look. No production code has to change for this test.